The player benchmark only measures CPU and memory while the movie plays in a visible window. Nobody knows what the program costs when its window is minimised and no one can see the movie, and that is exactly where it ought to cost almost nothing. The benchmark run should also cover that phase and announce it, so lq_bench can read CPU for the same process tree. The playing figures should count only the movie's own cost, not the benchmark harness's busy work.

Today the first-frame benchmark launches the movie a few times. A second into the last launch it grabs an optional screenshot, prints "playing" and flushes stdout. After 6 s more it quits. lq_bench reads that output as it comes and samples the process tree in the meantime. I want a second phase after the playing one. The window is minimised, and a second later the benchmark prints "minimised". Then it waits 6 s more before quitting. That second of delay gives the page time to notice it is hidden before lq_bench starts sampling. I'll chain this through nested singleShot timers off the existing one rather than adding a state machine. The sequence is linear and the current code already works this way.

Two places will now print a marker and flush, so I'm pulling that into a small say helper. It keeps the flush from being forgotten, and lq_bench depends on seeing the line at once. The file header comment also needs to describe the new phase.

There's a separate problem. The heartbeat timer keeps firing at 200 times a second once movieStarted arrives. Its CPU gets counted as the program's during the playing window. When the movie starts, the heartbeat has served its purpose, so I'll stop it there. This happens for every launch, and I still need to check that nothing later in the run relies on it firing. lq_bench must learn to wait for "minimised" and record a minimised CPU figure. Tests elsewhere should pin down that a hidden page stops the movie and resumes it where it left off.